When the player runs without a window, a page that calls `setSize(w, h, true)` on a `Window` gets a picture of the new size, but `$screenWidth` and `$screenHeight` keep their old values. With a real window, the size event brings the globals up to date. Scripts that lay themselves out from those globals therefore behave differently headless than on screen. Headless runs should update the globals the same way for a following size: right after the call, and again for a second call. A call with the third argument false should still leave the globals as they were.

Headless, a page can make a `Window` and call `setSize`. The existing test `TheWindowNativesSizeThePicture` calls `setSize(300, 200, 0)` and checks two things. The screenshot's IHDR says 300 by 200. The page still prints "size 560x381", because the globals keep what the page was shown with. That half is intended for a false third argument. For `setSize(w, h, true)`, though, the picture is resized and the globals stay where they were. On a real display, the window's size event is what writes `$screenWidth` and `$screenHeight`.

The cause is probably that the globals are written only where the window's size event is handled. With no window, that path never runs, so only the picture's size changes. I still need to look at where that event writes the globals and where the headless `setSize` native sizes the picture. The plan is to have the headless path write the same globals when the third argument is true, in the same way the event would. I will not make every `setSize` update the globals. That would break the deliberate 560x381 result the existing test pins for a false flag, so the flag has to decide.

One edge case sets the timing. A script may print the globals straight after `setSize` with no `update()` in between. It may also call `setSize` a second time after the first has already taken effect. For the script to see the new numbers in both cases, the headless globals have to be set by the call itself and not deferred to some later step. A second call has to overwrite the first, and the screenshot taken at the end of the run has to show the last size asked for.

On the test side, the page and cmml scaffolding for a single `Sizer` object is currently written inline in `TheWindowNativesSizeThePicture`. A second test would copy all of it. I'll move it into a fixture helper, `PlaySizer`, which takes the class source, writes `Usr/Sizer.belno` and `Usr/sizer.cmml`, and plays three frames with a screenshot into s.png. The existing test then just builds its source lines and calls the helper, and its assertions stay unchanged.

The new test, `AFollowingSizeTellsTheGlobalsAsAWindowDoes`, does the following. It calls `setSize(320, 240, 1)`, then `update()`, then prints the globals. It then calls `setSize(400, 300, 1)` and prints again with no update in between. It expects exactly the two lines "size 320x240" and "then 400x300" via `Lines`. That pins both the first call and the immediate effect of the second. It also checks the eight IHDR bytes at offset 16 of s.png for 400 by 300, so the picture and the globals are shown to agree on the final size.